Every frame that goes out through the serial port currently waits for the port's writer thread to wake up before any byte reaches the device. This happens even when the port is idle and the device could take the whole frame immediately. The wake-up adds latency to each request on the line. We want an idle port to put the frame into the device from the caller's own thread, so it reaches the line without that delay. Three things must still hold: bytes keep their order, a Write still replaces whatever an earlier one left unsent, and EV_TXEMPTY, TxEmptyTime and Sending still report when the transmitter empties.

Right now Write only copies up to SendBufferSize bytes into sendBuffer, bumps sendGeneration, sets sending and signals sendEvent. The writer thread then runs sendQueued. It copies the chunk under the lock, calls device.writeSome without the lock, books the written bytes against the generation and, once sendCount reaches zero, traces BytesWritten. After that it calls device.drain, traces Drained and, if no newer frame arrived meanwhile, clears sending and reports the empty transmitter. So every frame pays for a thread wake-up before its first byte goes out. On a request/response line that delay is the cost I want to remove.

My plan is for Write itself to call device.writeSome when nothing is queued, meaning sendCount is zero. The write is non-blocking, so it is cheap. I do it under the lock, and that is deliberate. If I wrote outside the lock, the writer thread could copy its chunk and send it while the caller is also writing, and bytes could overtake one another. Under the lock the writer thread's copy-and-book steps cannot interleave with Write's direct write. That lets me make the ordering claim: bytes reach the device in the order written.

When bytes are still queued, a new frame must not bypass them. It replaces them, as before, and goes entirely through the writer thread even if the device has room. A negative return from writeSome counts as zero written. Whatever the device did not take goes into sendBuffer with sendOffset reset.

The harder part is draining. Today sendQueued returns as soon as sendCount is zero, so a frame written wholly by Write would never be drained or reported. I need a flag under the lock, drainDue, which says the latest frame is fully in the device and the writer thread still has to wait for the transmitter. sendQueued keeps going while sendCount is nonzero or drainDue is set. When length is zero it skips the writing branch and goes straight to drain. When the writer has booked the last queued chunk, it sets drainDue and loops, so both paths meet at one drain point. The drain completion only clears sending and drainDue if the generation is unchanged and sendCount is zero. A frame written during the drain therefore gets its own drain on the next turn. Open and Close must reset drainDue together with sendCount. Write traces BytesWritten itself when it wrote everything, so the trace now comes from the caller's thread on an idle port; the stage's comment and the header contract need updating to say so. The header also has to say that the lock is held for Write's own non-blocking write, but never while the writer thread writes or waits.

I considered simply waking the writer thread faster. That still leaves a context switch on every frame. Doing the write in the caller is the direct fix, and the existing generation scheme already handles replacement.

The test should record BytesWritten through a LineTrace hook with a thread-local counter. That shows whether Write's own thread put the frame in. First, an idle write has to go straight in, be readable at the far end and still produce one EV_TXEMPTY with Sending cleared. Next, the far end stops reading until a frame no longer fits; that frame must be queued, and a frame written behind it must go through the writer as well. The far end should then see every fully taken frame, a prefix of the cut frame, then the next frame, in that order. Finally, once the port is idle again, a write goes direct again. The program-commands test that leaned on a fixed event-loop wait probably deserves a look too, since timing changes.